Installation records in the orders module are registered at startup as bare record classes rather than through a forms module, as budgets and orders already are. That leaves installations without registered forms in the UI. Registration should go through installation forms, consistent with the other order types.

Right now RegisterClasses pulls in modules/orders/records/installations.h and calls RegisterInstallationClasses, while its neighbours use form-level registration: RegisterOrderForms, RegisterBudgetOrderForms, RegisterAssetFormClasses, RegisterOrgStructureForms. Installations are the odd one out. So they probably get their record classes but none of the form classes the other order kinds expose. I will switch the include to modules/orders/forms/installationforms.h and call RegisterInstallationForms at the same spot in the sequence.

That header and function have to exist in the forms area. Before dropping the direct records call I still need to look at whether RegisterInstallationForms itself registers the underlying installation record classes, the way the other form registrars probably cover their records. Otherwise those classes could end up unregistered. Keeping the call between RegisterBudgetOrderForms and RegisterParamFormClasses leaves the order unchanged, in case later steps, such as the calendar reminder setup below, rely on it. A test should confirm that after RegisterClasses both the installation record types and their forms can be resolved.